The baler carries two separate fill values. Baling adds hay to one, while the chamber bale and bale cycle use the other. So the "slow down / press F" prompt and the full-baler defeat never match the bale actually forming. Baling should track a single bale progress, so prompts, bar and loss all agree.

Right now ShowInstructions offers F to start a bale when m_iBaleState is -1, no bale is in flight and m_dBaleFill is above 0.8. UpdateBaling adds kHayPerSwath to m_dBaleFill and calls ShowDefeat once it reaches kBalerFull. Meanwhile Truck also has m_dBaleProgress, which moves the cube baler's chamber bale and probably restarts at 0 with each bale. Starting a bale therefore never empties the value that decides defeat. The tests had to zero m_dBaleFill by hand to keep going. I'm folding the two into m_dBaleProgress and removing m_dBaleFill instead of syncing two fields, since syncing would just hide the duplication.

In this file that only touches the F condition. The thresholds stay strict: exactly 0.8 offers nothing, 0.81 offers it. Speed 2.0 still counts as slow and 2.1 does not. The test should pin all of that down, plus two more things: F empties progress to 0 and launches a bale, and nothing is offered while m_iBaleState isn't -1. UpdateBaling, the Truck struct and the HUD bar's auto-start need the same rename. Tests should also cover a never-emptied baler losing after its hundredth swath.